When a launch config sets no -Xss, or sets -Xss0, main's thread gets a stack that follows whatever the process's stack limit happens to be. The `java` command instead gives main the VM's default thread stack size. Main's stack under the launcher should match the `java` command in every case, whatever the ulimit is, so recursion depth behaves the same.

Today launch_main_thread takes its stack size from requested_stack_size. That returns 0 when there is no -Xss or -XX:ThreadStackSize option, when the last one asks for 0, or when its size can't be read. The 0 then goes to continue_launch_on_stack, which probably ends up with a stack driven by the process's limit rather than by the VM. The `java` launcher asks the loaded libjvm for its default through JNI_GetDefaultJavaVMInitArgs and uses that. So I'm adding main_stack_size(init_args, library). It uses the requested size when there is one and otherwise falls back to the library's default. It still returns 0 when the library gives none.

For that 0 case I'm having continue_launch_on_stack use the thread library's default instead of clamping up to 64 KiB, and I'm saying so in its comment. The caller in launch_main_thread still needs to switch to main_stack_size. I'm keeping requested_stack_size as it is and dropping its launch_main_thread tag. The depth test should compare against `java` under limits 64, 8192 and unlimited, each with no size, with -Xss16m and with -Xss0.